When the VOBS scan reads navigation packs, it keeps only per-VOBU facts and discards the menu buttons' commands. That leaves no way to see or check which commands a menu's buttons run. The scan should record each cell's button commands, one entry per run where they stay the same, and note where each run starts, so they can be reported and compared.

Today TakePack turns each navigation pack into a Vobu entry (sector, interleaving and so on) and marks that the file has a nav pack. The highlight information in the PCI is zeroed before comparison, so the button commands never reach the scan. With ReadPack now filling NavPackFacts::Buttons and Button_Commands, I need the scanner to gather them into VobsScan::Buttons. Storing the commands for every VOBU would repeat the same set for every VOBU of a menu cell. So I only start a new ButtonSet when the VOB_ID, the Cell_ID or the commands differ from the last one, and I record the sector of the first VOBU of that run.

Packs with no buttons, where the highlight status is 0 or the count is zero, are skipped. They don't end a run, so a later pack with identical commands still merges into the previous set. The count is already capped at 36 when the pack is read, so slicing the first Buttons entries stays in bounds. Tests should pin down three things: identical consecutive packs give one set, a change of cell or command gives a new set with the right sector, and button-less packs add nothing.